The single-instance names on Windows are lost or missed when the program's private namespace cannot be reached. Once the process that made the namespace closes its handle, the system no longer opens it. A later start then falls back to the global namespace and finds nothing there, and the installer only looks in the global namespace. Two copies can end up running, or the installer can miss a running program. Every start and the installer must see a held name wherever they look, and claiming, handing over and releasing a name must cover every place it lives.

Today `win32::MakeInstanceMutex` gives back one mutex handle, a `foreign` flag and an error. `SingleInstance` returns 0 when the name is foreign and the error when there is no handle. When the name already existed, it closes the handle and reports `kErrorAlreadyExists`. Otherwise it keeps the single handle in `HeldNames()`. `ClaimSingleInstance` waits once on that handle, and `HandOverSingleInstance` duplicates it and the namespace into the successor. `ReleaseSingleInstance` releases and closes it. This all assumes a name lives in exactly one place, either the private namespace or, where there is none, the global one.

That assumption breaks once the private namespace's maker has closed its handle. The system will not open the namespace again. A later start then settles on the global namespace and sees no name there, even though the program is running. The installer looks only in the global namespace. The fix in the backend is to give each name a twin in the global namespace, owned by Administrators and held together with the namespace's mutex. `MakeInstanceMutex` will then return a vector of handles. An empty vector carries the error, which is 0 when every place belongs to another account, so the separate `foreign` flag is no longer needed here. In this file, each use of a single `HANDLE` becomes a use of that vector, and `HeldNames()` maps a name to all of its handles.

In `SingleInstance`, the handles were made with initial ownership. If the name already existed, I release and close all of them through a small helper, `LetGo`. For a mutex that existed before the call, the creator does not become the owner, so `ReleaseMutex` on it just fails. That is harmless, and it lets one helper serve this path and `ReleaseSingleInstance` alike. Closing every handle is what matters, because a handle left open would keep the name alive.

`ClaimSingleInstance` needs more care. It has to own every mutex, not just one. I wait on the handles in the order `MakeInstanceMutex` returns them, which is probably namespace first and then global. Keeping that order the same for every claimer means two claimers cannot each hold one mutex and wait on the other. The caller's `ms` is one budget for the whole claim, so I fix a deadline with `GetTickCount64` and give each wait only the time that remains. Once the deadline has passed, the remaining waits get 0 and simply poll. When any wait fails or times out, I release the mutexes already taken (those before the failing index) and close them all. A timeout still reports `kErrorAlreadyExists`, and any other failure reports `GetLastError()`.

`HandOverSingleInstance` copies the held vector and appends the namespace handle when `InstanceNamespace()` gives one. It then duplicates every object into the successor the same way as before. A failure partway returns the error and leaves earlier copies in the successor. That was already true of the old two-step duplication, so it is not a new regression. The namespace code in the other file must supply the twin and settle which namespace to use. That work sits with `MakeInstanceMutex` and the namespace-choice logic, and I still need to check that `MakeInstanceMutex` fills `existed` correctly when only one of the two places held the name.

Tests should pin down that a first start holds both the namespace mutex and the global twin. A second start must see the name and close everything it opened. A claim that times out on the second mutex must release the first. Release must free both places, so a following start gets the name. A handover must keep both mutexes and the namespace alive in the successor after the giver exits. The namespace-choice cases already have their own tests.